Tests that need the bearer tokens of one kind of request to the fake agent service, such as only "stop" or only "abort", have to rebuild that link themselves. They pair the call log with the token list by position, which breaks easily. The fake's state should answer this directly and stay correct under concurrent requests.

Today AgentState keeps two parallel logs: calls_, which also gets entries like "stop answered" when a held request ends, and bearers_, a flat list of tokens pushed in Check. A test helper in AgentService splices them together by dropping every call with a space in it and then zipping by index. Because it reads Calls() and Bearers() under two separate locks, a request arriving in between can shift the pairing. It also silently depends on the naming convention for end markers.

I'd rather record the request kind next to the token at the moment Check runs, making bearers_ a vector of (kind, token) pairs, and add a BearersOf(what) accessor that filters under one lock. That needs the utility include. Bearers() keeps its old shape by projecting out the tokens, so its current callers are unaffected. The helper in the test fixture goes away, and its call sites switch to state->BearersOf. A test should pin down that "stop" and "abort" tokens come back in order and that other requests do not show up among them.